Large jobs can now keep the elements of their Data array as compact bytes instead of as a parsed tree. The data line test only exercises elements that were parsed into the tree. It says nothing about whether rows read back from the kept bytes are the same as the parsed ones, whether the logged data line still has every byte of their text, or whether memory is given back as rows are built. I want the test to cover both kinds of job. For compact jobs it should check every element exactly and confirm that memory stays bounded, because that bound is the reason large jobs are kept compact.

Today the test builds a 4000-row array with `Rows`, which calls `JsonParse` on a generated text. It runs 20 rounds. Each round parses the array again, computes the expected " Data= …\r\n" line from that tree, and drives `threads.DataRows(true)`: open, then take and release each row. It then compares the log with the expected line. The only check on each row is that its "x" member writes to non-empty text. A wrong value could pass as long as the written line still matched.

The source of rows now has to serve elements that a large-job parse kept compact. So `DataRows` takes the kept store, and `Take` returns an element wrapper instead of a plain `ISuperObject`, as the sheet layout test's `Take` override already returns `TDataElement`. I split the generator in two. `RowsText` gives the text, `Rows` parses it into a tree, and `KeptRows` feeds the same text, wrapped as {"Data": …}, to a `TPieceParser` told to keep the elements of "Data". Both paths then start from identical input. That lets me parse the tree once, before the loop, and compute the expected line and the per-element reference from it.

I alternate the two paths on odd and even rounds rather than adding a separate test. That keeps the repeated timing, where the builder is sometimes ahead of the writer, for both kinds. On tree rounds the kept store stays empty and is still passed in. So I assert that `kept.Holds(*rows)` equals the round's compact flag, which proves each round really takes the path it claims. Each taken row, through `.Value()`, must write exactly like the tree's element at the same index, with the index in the failure message. That check is strict for text with escapes, a CJK character and a surrogate pair, for doubles like 1.5, for null, and for nested objects and arrays. Those are the places where a compact encoding most probably goes wrong.

On compact rounds, after `FinishDataLine` I check that `kept.HeldBytes()` is at most `platform::profile::kCompactArrayBlockBytes`. Releasing rows as they are built should free whole blocks behind the builder, leaving at most one block's worth held. Without this check, a leak of the whole array would still produce a correct log. The log comparison stays as it was: the written line must equal the expected line byte for byte.

Outside this test, `TRunThreads::DataRows` needs the extra parameter and `TRunDataRows::Take` needs the new return type. Release probably has to drop kept bytes as well as tree elements. The sheet layout's own data-row source needs the same treatment; the layout test's comparison of findings between the tree and the kept bytes covers that side.